When a file cannot be opened for reading, or cannot be written, the error message users see is always in English, even in a translated build. That breaks the localized experience around import and export. These messages should be offered to translators and shown in the user's language, like the rest of the import and export text.

In this file, readWholeFile and writeWholeFile throw std::runtime_error built from fixed QStringLiteral text: "Cannot open file \"%1\". %2" and "Cannot create file \"%1\". %2", with the file name and the QFile or QSaveFile errorString filled in. Fixed literals never reach the translation tooling, so these strings stay English. The same work is going on across the import and export code, which moves to QCoreApplication::translate with a per-area context such as "Readers", "PercentSteps" or "OfxReader". Here I use the context "TextCodec" and include QCoreApplication. I use translate rather than tr() because these are free functions, not QObject members.

The placeholders stay as they are. The first takes the file name and the second takes errorString, which Qt probably already localizes. The exception still carries a std::string made with toStdString, so callers that catch it should see nothing different. A test should check that the untranslated message text is unchanged for a missing file, and that the lupdate output lists both strings under TextCodec.